When a job reads its orbitals from a file holding several tasks, the text finders search the whole file and can match headings or values that belong to some other task. They should look only at the lines of the task in question. Every line must still stay readable by number. The parsers also need to know whether the text is one run carved out of a multi-run file.

Today `Search` scans whatever byte range `b..e` a finder gives it. It passes over only the numeric lines set by `SetNumericLines`. Nothing confines the finders to one task's region, so `FindFrom` and its siblings can land on a match outside the task the caller cares about. I want a window that works the way `SetNumericLines` does: it is given in line numbers, converted once to byte offsets through `starts_` and `ends_`, and clamped to `1..LineCount()`. When `to < from`, it resets to the full range of 0 to `SIZE_MAX`, which is why the header now needs `<cstdint>`. Putting the clamp inside `Search`, and not in each finder, covers every finder at once. An empty intersection simply returns with no hits. `Line` is left untouched, so callers can still read outside the window.

While I'm here, `FromFile` should record when `TFileRunView::ReadViewText` produced the text. Then `IsRunView` can tell callers that the leading lines are blank padding. Tests should check that a match outside the window is not found, that one inside is, that `Line` still returns text outside it, and that a reversed range restores the full search.